When a formula fails to compile, or compiles but leaves part of its text unused (as with "x^2" when only "x" is taken as the formula), nothing can currently tell the user which part of the text is at fault or ignored. The lexer reads tokens without recording where they lie in the input. Callers need the byte range of the token where parsing stopped, and the ignored trailing text after a successful compile. That lets the UI point at the problem instead of just reporting a generic error.

Right now TExprSimpleLexer::NextToken skips whitespace, sets position_, and leaves it just after the token it reads. ScanNumber scans digits, an optional '.' or locale separator with more digits, and an optional exponent with sign, all inline using At(). Nothing keeps the token's start once position_ moves on, so after a parse has stopped the evaluator cannot say where. I'll have the lexer store tokenStart_ and tokenEnd_. Both are set to the post-whitespace position before dispatch, so at the end of the text they are equal to the length of the text that was read. After a single-char token or a number, tokenEnd_ is updated to the new position_. TExprLexer can then expose TokenStart and TokenEnd.

One case escapes this. If the lexer's constructor itself throws, probably on a malformed leading number, the evaluator has no lexer object to ask. It still needs the extent of that first number. So I'll pull the scanning loop out of ScanNumber into a free function, NumberTokenEnd, over a string_view plus separator. It uses its own bounds-checked accessor that returns '\0' past the end, matching At(). ScanNumber then calls it, and the evaluator's fallback skips leading whitespace the same way before calling it. Having one scanning routine keeps both paths agreeing on where a number ends.

Tests should pin down a few things: the stop span for an error in the middle of the text; an empty span at the end; the span of a bad leading number with and without leading spaces; and IgnoredText returning "^2" for "x^2" but stopping at an embedded byte 0.